Reading the first row of a query is only possible through a helper that writes its result into the shared, program-wide RowValues list. Callers that just want the row's trimmed fields must go through that global and then read it back. I want a way to get the first row directly as a value. Existing users of RowValues must keep working.

Today QueryRowToList clears state().RowValues and fills it with the trimmed text of each field of the first row. It leaves the list empty when the query fails or returns no records. Anyone who only needs those values has to read the shared state afterwards. That couples callers to a global and lets one caller's result overwrite another's. The same pattern is being dropped elsewhere: WriteOperationLog now has an overload that gets its lines passed in rather than reading LogDetails from state.

I'll pull the body out into a function that builds and returns a local QStringList. QueryRowToList then becomes a thin wrapper that assigns that result to RowValues. This keeps the old behaviour for current callers: on failure or an empty result, RowValues is still replaced with an empty list. I'm keeping the wrapper rather than switching every caller now, so the change stays small. The header needs QStringList included, and its comments should say what the new function returns. A test should cover three cases: a one-row query gives trimmed fields in column order, a failing or empty query gives an empty list, and the wrapper leaves RowValues equal to the function's result.